The scenery test hard-codes the pond's wave limit as 0.15 instead of using the pond's wave amplitude setting, so changing the amplitude would leave the test checking a stale number. The pond's water settings text is also hard to read. Both should follow the one amplitude value.

Right now Pond() builds the water node's settings inside the DemoNode call. It formats kPondWaveAmplitude into a literal that is split across two lines mid-list, between the waveperiodX and waveperiodY entries, and it passes GetText() of the temporary VeskString straight in. That probably works, since the temporary lives to the end of the full expression. But it is hard to read, and it hides that the amplitude is the one tunable value. I'll format the text once into a named local, keep the whole literal on one line so the [General] and [Water] keys read in order, and then hand its text to DemoNode. The settings string itself stays identical: wavetime 4, both periods 12, amplitude printed with two decimals.

The real coupling is in the scenery test. It checks that the largest vertex z offset from the base position is above 0.01 and at most 0.15 plus 1e-4, which silently duplicates the amplitude. That bound should read PelvorDemoData::kPondWaveAmplitude, so that the test pins "ripples never exceed the configured amplitude" for whatever value is set. One thing to keep in mind is that the text rounds the amplitude to two decimals. The constant should stay representable at that precision, or the 1e-4 slack may not cover the rounding.